The "Swimmer's performance" chart, which shows one swimmer's best times in one event with each September-to-September season as its own coloured line, can only be viewed on screen. Coaches want to print it. The dialog should offer a Print button and a "Print style" choice of colour or monochrome. The printed chart should match the screen: the same time scale, the same season overlay, the same season colours and the same month letters along the axis. Otherwise the printed and on-screen charts could disagree.

Today the myPlot dialog does all the chart arithmetic itself. When plotting, it finds the lowest and highest times across every series, builds the time axis and takes the season start from the last series. It then works out the x and y scales and offsets and keeps them in separate members (m_axis, m_seasonStart, m_xScale and so on). The season colours and the "SONDJFMAMJJAS" month letters sit in an anonymous namespace in that file. A printout needs the same arithmetic at a different size and with different margins, so I am moving it into ChartScale so the screen and the printer share one copy. A layout call takes the series, a width and height, and a placement given as start and span fractions. It returns a single geometry value that myPlot stores in place of its seven members, and xPos, yPos and tipAt then read from that geometry.

The season split also moves into ChartScale as a list of points. The first point always opens season 0. Any later date strictly after the current season's end opens a new season from that date's seasonStart, so a date equal to the end stays in the old season. Each point is shifted back by whole years to the first season, so the lines overlay. Colours come back as a list, and myPlot keeps the rule that seasons beyond the list draw black. The month letter is the letters string indexed by (month+3)%12, so September is S, January J and December D. The layout reads series.first(), so it must never receive an empty list; the empty case still needs a check before every call, printing included. The y scale divides by axis.hi minus axis.lo, so I should confirm that scaleTimes never returns equal bounds.

Tests should pin down the season numbering, the newSeason flags and the year shift across a gap, including a date exactly on the season end. They should also cover the month letter for each month, the eight colours in order, and the layout scales and offsets for a known placement.